The autostart test pulls the Exec command out of the entry with hand-counted offsets, which is hard to read and easy to get wrong. When the Exec line is missing, the failure does not show the entry text. The extraction should be plain to read, and a failure should show what the entry held.

Right now AutostartEntryStartsOnlyAnEnabledUnit looks for "\nExec=" with find and asserts that it is present. It then takes a substr starting at at + 6 and running up to the next newline, with the length worked out as a difference of offsets. The 6 is the length of the marker, typed in by hand and used three times. A reader has to do the arithmetic to trust it. If the search fails, ASSERT_NE reports only npos against a position and leaves out the entry, so a broken autostart file is hard to diagnose.

I'll use std::regex_search with "\nExec=([^\n]*)" into a std::smatch, assert that it matches, and stream the entry into the failure message. The argv then takes exec[1].str(). The group stops at a newline or at the end of the text, so a last line with no trailing newline still works. The file probably needs <regex> included, and I still need to check that. The test keeps its meaning: it runs the Exec command through sh against the fake systemctl and expects status 0.